Removing or refiling any child of a bookmark folder throws away every numbering hint the folder keeps. Editing a large folder with many same-named bookmarks then rescans "Name 1", "Name 2"… from the start each time. Only hints for names the removed child could have held should be lost.

Today `UniqueNumberedName` takes only the key's hash and keys `numberingHints` by `keyHash ^ 1` for links. From a removed child I can reach only its numbering root, not the hash of every key that might number onto its name, so the hints cannot be dropped selectively. Flipping the low bit of a hash can also land on another key's hash. I'll pass the whole `FileNameHashes` instead and key the map by root and kind, packed as `root << 1 | link`, which cannot collide. Each entry stores the key hash it counts for plus the counter. A different key of the same root simply restarts at 1. I prefer this to a per-root index of key hashes, which would be extra bookkeeping for little gain.

`RemoveFromIndex` then probably erases just the two entries for the child's root, and the header comment needs updating to match. Tests should pin several cases. Removing the holder of "Name 2" and appending again yields "Name 2". Links and feeds keep separate hints. Alternating two keys with one root still numbers correctly. Removing a child of an unrelated root leaves the results unchanged.